The MPS round-trip agreement check reports a false disagreement when the MPS reader accepts a file whose numbers include a NaN. That can be an objective constant, a linear or quadratic coefficient, a constraint or variable bound, or a constant node in a general constraint. The writer may rightly refuse to write such a record, since no format carries NaN, but the check only excuses a refusal when bounds are unsatisfiable. A refusal for a NaN should count as agreement, so the fuzzer stops flagging correct behaviour and keeps finding real mismatches.

Today `mps_round_trip_agrees` writes the record from the first read with `write_mps_file`. If the write fails, the result is simply `has_unsatisfiable_bounds(first)`. Any other refusal counts as a failed round trip. A writer that declines a NaN therefore looks like a broken round trip, even though declining is the only reasonable answer when there is no way to write the value. The cause is that the list of excused refusals is incomplete, not that the writer is wrong.

I want a predicate beside `has_unsatisfiable_bounds` that says whether any number in the record is NaN, and I want to OR it into the refusal branch. That matches the existing style: a named property of the record that explains a refusal. The alternative would be to filter NaN inputs before writing, but that would hide whether the writer accepts or rejects them. The predicate has to cover every numeric spot the record holds:
- the objective's constant and its linear and quadratic coefficients, through a shared helper over `LinearTerms`;
- each constraint's lower, upper and expression;
- each variable's lower and upper;
- general-constraint nodes whose `type` is 0, where `value.constant` is read.

I am assuming type 0 is the constant node. I should confirm that against the node definitions, because reading `value.constant` on another node type would inspect the wrong field. Infinite bounds are not NaN and stay subject only to the unsatisfiable-bounds rule. The comment on the function needs updating to name the NaN case.

Independently, the fuzz harness is moving its written file from a temp folder to an in-memory file, so an aborted run leaves nothing behind. That is unrelated to this logic. A test should feed an MPS input carrying a NaN coefficient or bound and check that a refused write yields agreement. It should also check that a NaN-free model whose write fails still counts as disagreement.